Some failures in the loader and nearby code leave nothing in the log. The fault sweep has to treat them as expected, so the list of calls allowed to fail quietly is longer than it should be. Two cases matter most. If the recording's `.inf` exists but cannot be opened, the loader reports "no archive block" and carries on as if there were none. An archive request can then overwrite a block that may still be there, one holding remembered starts the EVLG file lacks. And a failed msync after the EVLG processing pass goes unnoticed. Each such failure should be logged, and an archive must not replace data that cannot be read.

At present, `lookForArchiveBlock` asks `infData_isAvail` whether the `.inf` holds an EVLGARCHIVE block. A false answer means two things at once: the file has no block, or the file could not be opened. The loader logs "No EVLGARCHIVE data found" and leaves `gHideArchive` at 0, so archiving is offered. For a file that failed to open with something other than ENOENT, that is wrong, because we don't know whether a block is there. In `finishLoad`, the return value of `sys().msync` is thrown away.

I'll have `infData_OpenFile` record the errno of a failed open in `infDataOpenErrno`, and set it to 0 on success and in `resetInfData`. The loader clears it to 0 before calling `infData_isAvail` so a stale value can't leak in. When the call returns false and the errno is neither 0 nor ENOENT, I log at level 1 with the errno. The guide and the checks still fall back to the EVLG file, but I set `gHideArchive` so archiving isn't offered. If this is a silent archive request (`gSilentArchiveFlag`), I set `gSilentArchiveStatus` to 20 and return `kNotLoaded`, refusing rather than replacing. I could instead fail the whole load, but the EVLG file is still usable for viewing, so refusing only the archive is the lighter choice. ENOENT stays quiet, because a missing `.inf` is probably logged by the loader's next step. If msync fails, I log it. The marks stay in the mapping, and the next load makes them again, so nothing else has to be done.

In the same spirit, `copyEvlgToINF` logs when `infData_Set` fails, `linkRecording` logs a link test that fails with anything other than ENOENT and any failed flag creation, and the logo cache open logs a failure other than ENOENT. The fault sweep's `knownSilent` table then shrinks to ENOENT-only entries, plus the `/Evlogue.tap` lookup. The sweep should pin down that every other injected failure now leaves a line in the log, and that the clean run still makes the outside requests, TMA1's archive request included, so those sites stay in the sweep.